When the player leaves a level to the map or the main menu, the confirmation always says the level is saved, even when writing the save failed, for example because the disk is full. The confirmation should say so only when the save actually succeeded, so players are not misled into losing progress.

Today GameMenu::Leave sets the mode on the YesNoAlertGui, then calls profile->SaveGame() and ignores its result. The alert's ShowWarnings shows the "level is saved" warning whenever the mode is kLeaveToMainMenu or kLeaveToMap, with no regard to whether saving worked. I will save first, keeping the result as saved (true only if save was asked for, a profile exists, and SaveGame returns true). Then I hand it to the alert in a new mLevelSaved field next to mMode, and ShowWarnings also checks it. A new field is better than encoding the result into mMode, which stays purely about where the player is going. If no alert window exists, nothing is set, as before.

A test should make the save fail by creating a directory where the temporary file goes. It should check that the warning is hidden on each failure and shown again once the obstacle is gone. The recorder in the test also expects a single report box across the run of failures. That reporting probably lives in the profile's save code and still needs a look.